Stored settings the engine refuses are loaded unchanged today. A control ratio of -100 or a sampling rate of 0 sits in the store, and every song fails from then on. Nothing tells the user why. A settings file that is not a regular file is a second problem: a FIFO at that path keeps the window from appearing at all. A huge file causes trouble too. Wanted: out-of-range values fall back to their defaults, and a notice names each one with its stored value and the new value. An unusable file gives the defaults, a notice that names the file, and saving leaves that file alone.

The loader checks only kind and size today. A non-number, a number beyond 32 bits, a list or an over-long string counts as missing, but any well-formed number is kept. The existing test even says so: it stores "-100" as the control ratio and expects -100 back. The engine then rejects that value each time a song starts, so one bad stored value breaks playback for good. The loader is the place to stop it, because it already replaces bad kinds with defaults.

I want each ranged field to fall back to its default when it is out of range, and to record a line in a notice that the window can show. The test pins down pairs on each side of the bounds. For voices, 48 is kept and 49 becomes 40. For playmode, 1002 is kept and 999 becomes 1000. Control ratio keeps 1, and 99999 becomes 255. Output keeps 'w' and 'f', and 'x' becomes 'd'. Sampling rate keeps 45000, 22 and 100 but replaces 0 and 46. So small values are probably read as kHz with only some of them accepted, and 46 is the case that checks this. The notice lists fields in a fixed order (playmode, sampling rate, voices, control ratio, output), not in the order they were stored. Output shows as its character code, so 'x' appears as 120. Since -100 is now out of range, the old wrong-kind test must expect 255, and its comment should say the number is well formed but out of range. Each kept case needs an empty store first, so the test needs a helper that clears the store. Otherwise an earlier value would leak into the next case's notice.

The FIFO problem comes from QSettings reading its whole file when it opens. On a FIFO with no writer, that read blocks and the window never appears. Guarding it with a timeout or a thread would still leave a read hanging. Instead I want to stat the path before the store is touched. If it is not a regular file, or it has more than 1048576 bytes, the loader uses the defaults and records a notice with the path. Save must skip the file in that case too; otherwise a save would block on the FIFO or destroy a large file the user may want to look at.

For that check I need the exact path QSettings uses, through something like player_settings_path(). The saved-values test should assert that it equals settings.fileName(), so the two cannot drift apart.

There is a separate reason this file has to change. The device tuning (buffer count, the three water marks, priorityRowClass) is moving out of free globals into a DartTuning inside the DART mode that the player engine owns. The derived() helper should therefore read player_engine().dartMode.tuning instead of the old dart_mode globals. The include list should follow: the player engine header and the shared player test support in, the output dart_mode header out.

The FIFO test should run under a Watchdog, so that a regression fails instead of hanging the suite. It sets voices to 7 before loading, then expects 40, so the defaults are really applied and not just left over. It checks the exact notice text, and after a save it checks with stat that the path is still a FIFO. It then writes a file over 2 MiB that contains a valid voices=12 line and expects 40 plus the "has more than 1048576 bytes" phrase. The test removes the file at the end so later tests start clean.